When several clients prepare rotation keys on different threads, the "[KSK] total key material" report printed to std::cout can interleave with another client's report, leaving the output jumbled. Each client's report should come out whole, one at a time.

Today PrepareRotationKey computes the GiB figure from the word count and then writes the "[KSK] total key material" line to std::cout, possibly followed by more lines when tightest_log_pq_ is positive. Even a single insertion into std::cout can interleave with another thread's output, and a multi-line report is several separate writes. Clients running on other threads write to the same stream at the same moment, so their lines can mix. The fix is to serialize the whole report. A function-local static std::mutex, held by a lock_guard from just before the first line until the report ends, keeps each report together. That needs #include <mutex>. I take the lock only around the printing, not around the word counting, so threads do not serialize the work itself.

A function-local static in a class template exists once per instantiation of T. Two UserInterface types with different T can still interleave with each other. That is probably acceptable, but it needs a look. The static mutex's own initialization is thread-safe in C++11. A test should run PrepareRotationKey from several threads, capture std::cout, and check that each report's lines stay contiguous.